The bridge cannot use a serial port at all: every serial operation fails or does nothing. Opening always fails, writes never succeed, RTS/DTR toggles and DCB calls are ignored, and COM names are not parsed. The bridge needs working serial support on both Windows and Linux. It should open a named port (COMn or a device path such as /dev/ttyUSB0), pass device input to the clients, write bytes, drive RTS and DTR, and answer the type-108 handshake. A close issued from one thread must never leave another thread using a port that is already closed.

Right now this file is a set of stubs. SerialOpen returns 1 and SerialWriteByte returns 1. ComNumberOf returns 0, and IsCtsDeviceType and IsHandshakeAck return false. SerialDeviceName just copies the name. OpenCommPort sits here returning kNoHandle, and SerialPolling as an empty body. The only real effect anywhere is that SerialOff clears bridge.portClaimed. Nothing talks to a device, so every client request that touches the port fails.

I want one portable file that holds the logic both platforms share, behind a narrow seam. That seam is OpenCommPort, SerialPolling, PortWriteBytes, PortCancel, PortClose, PortEscape, PortModemStatus, PortGetDcb, PortSetDcb and PortPurge, implemented separately for termios and for Win32. OpenCommPort and SerialPolling therefore leave this file. The header gains the seam, SerialWriteBytes, and the shared helpers the back ends need: AcquirePortUse and ReleasePortUse, PortClosing, the PollingStarted/Continues/Ended/Pause group, PassSerialInput and DefaultDcbImage.

The hard part is closing. A single mutex around each operation would not work, because the polling reader blocks in a read for a long time and SerialOff would wait behind it. So I split the roles:
- serialLock orders SerialOpen against SerialOff.
- portUse is a shared_mutex. Every read, write, escape and DCB call holds it shared, and the close holds it exclusively.
- portClosing is raised before PortCancel. Any wait that watches it then gives up, and the exclusive lock can be taken, so no thread touches a closed handle or a reused descriptor.

AcquirePortUse checks portClosing and the handle both before and after taking the shared lock.

A reader can also get stuck outside the device, for example in a client send. For that case each open bumps pollingRunId, and PollingContinues compares against it. A leftover thread from an earlier run then ends instead of reading the new port. SerialOff gives the reader up to 100 × 10 ms to stop before cancelling, then up to 20 × 10 ms more after closing. It joins the thread if it stopped and detaches it if not, and logs the error message when the thread neither stopped nor could be cancelled. SerialOpen likewise detaches a still-joinable thread from an earlier run.

Edge cases in open:
- An empty name or one longer than 40 characters is refused, not truncated, so it can never alias another port.
- A name starting with '/' keeps its case; other names are upper-cased.
- ComNumberOf skips spaces, accepts a sign and clamps overflow at INT_MAX. SerialDeviceName adds the \\.\ prefix only for numbers above 7.
- If the polling thread cannot be created, the port is closed again and the open fails.
- The wait for the thread to report is bounded at 500 × 10 ms, and a late report still serves this port.

For handshake and line control: AckDeviceLines writes 0x06 for every 0x0D while deviceType is kHandshakeType. ToggleRTS and ToggleDTR flip the stored state even without an open port, and drive the line only when one is open, using escapes 3/4 and 5/6. The CTS device list becomes a fixed table.

Tests should pin down several things:
- ComNumberOf on spaces, signs and overflow.
- SerialDeviceName around the boundary at 7.
- IsCtsDeviceType membership.
- The flag bits, parity codes and stop-bit byte that DefaultDcbImage produces.
- A writer blocked in SerialWriteBytes returns a short count when SerialOff runs, rather than hanging.
- After a close with a stuck reader, a new open works and the old run never reads it.
- An overlong name is refused.